The comment above TCbk_FindRecord has one line that runs far past the width the rest of the comment block keeps. It is awkward to read in narrow editors and side-by-side views. The text should be rewrapped to match its neighbours, with the wording left exactly as it is.

The doc comment for TCbk_FindRecord explains what the callback's return value means. One line starts with the end of a parenthetical about the import's own matching and then carries the "Also asked" sentence about relations to records outside the file. That line is much longer than the lines around it, so the block has a ragged shape. The cause is purely formatting. Nothing about the meaning of the return values is wrong.

I am reflowing only that sentence and the two lines that follow it, so the block keeps roughly the width of the lines above it. Every word stays the same, including "an ID above 0 is that row, 0 (or less) leaves it to the carried key", which states what callers rely on. I am not rewording anything while I'm in there. The using declaration itself stays untouched, so nothing else in the project needs to change, and no test is affected because this is a comment-only edit. The only check is that the build still compiles.